Today find_product gives a product's id priority over another product's name. So when one product's name equals another's id, the text finds the product with that id, wherever it sits in the index. Lookup should instead return the first product in index order whose id or name is exactly the text. Then one rule explains every lookup, and the listings and the commands agree on which product is meant.

The lookup runs two passes. It first looks for an exact id match anywhere in the index, and only then looks for an exact name match. In the test, the first product is named "zz.qel.second" and the second product has that id, so the lookup picks the second one. That breaks the simple reading that the index order decides. I am collapsing this into a single pass over the index, where either field matching exactly takes the first entry. The other option is to reject the text as ambiguous. That would turn an exact id into an error, and the order rule is easier to state.

Matching stays exact, so "ZZ.QEL.FIRST" is still missing, and the case where the index has not been read keeps its message. The test should pin down four things: the clashing text returns zz.qel.first, the plain id zz.qel.first still resolves, the name "Second" resolves, and case mismatches fail. Removal without an index probably keys on the id alone, and that path needs its own check.